On targets with a 1/x-type term, the minimiser is fooled by the pole. A steepest-descent first step scaled to the variables can put a variable exactly on 0, or just past it by rounding. A line search or the end check's walk along a ray can accept a lower point on the far side of a pole and carry on as if it were the same valley. And a point stuck beside a pole towards which the target falls is reported as merely limited by rounding. The first step should stop short of 0, and points across a pole or wall should never count as progress. A fall towards a pole should be reported as a fall without bound, together with how far away the pole lies.

Today a steepest-descent step in the conjugate-gradient code starts with alpha = checked_div(1.0, scaled). Here scaled is the gradient's length measured against max(|x(i)|, 1). So when the descent points one variable straight at 0, the first trial moves it by its own size and puts it on 0. Where the arithmetic rounds, it lands just past 0. For a cost with a 1/x term that is the pole itself. Either the trial fails to evaluate, or, worse, it reads hugely negative on the other side.

The line search accepts any trial lower than its start. The end check's walk, opt_march, stops only where a point is no lower beyond rounding or an evaluation fails. Neither notices that a pole or a wall separates the new point from the old one. Separately, judge_opt_end treats a converged point on a target that loses digits, and reads level beyond 1e-4 of a variable's size, as rounding_limited. Beside a pole towards which the target falls, that verdict is wrong: nothing there is a minimum.

For the first step I want the smallest change that removes the landing on 0. That means a shared constant of 0.9, used both by the conjugate-gradient start and by the dfpmin-side steepest descent. A variable driven towards 0 then stops a tenth of its size short, with a margin well clear of rounding. I considered special-casing a landing on exactly zero, but that would not cover "just beyond" within rounding. It would also need every method to know about poles. The dfpmin side also lengthens a too-short descent up to that same fraction, because its line search only shortens steps.

Rejecting trials across a pole belongs in one shared test that both minimisers and the ray walk call. That test is opt_wall_between in a new wall header, rather than separate heuristics in each line search. Only a trial lower than its reference can be beyond a wall, so higher trials cost nothing extra. A trial at which the run would end as running away must always be looked at, since that is exactly where a pole's false descent shows. Other trials are looked at only where the two ends do not look like one upward-curving stretch.

For opt_march the first stretch starts from the caller's x with a probe step whose slope the walk does not know. So I add an optional slope argument that defaults to NaN, meaning "not given", and that first stretch is checked only when a slope is supplied. That needs <cmath> in this header for std::nan. The judgement gains pole_distance: it is the distance to the pole along the direction in the leading variable's units, and 0 when the fall is away from the point. The "fall without bound beside a pole" verdict has to override rounding_limited, and also override the converged-after-running-out reading whenever the check sees such a fall. Elsewhere, the conjugate-gradient evaluate_trial should no longer note an evaluation on its own, so that a trial rejected as beyond a wall probably counts for nothing. The per-solve wall state has to be reset in opt_begin_solve. The comments on the line search, the judgement and the march need to say all this. I will also rewrap the overlong line in the minimise_and_judge comment.

Tests should pin down several cases. From x = 1 on a target whose descent points at 0, the first steepest-descent trial must land at about 0.1, not 0. For x^2 + 1/x started on the positive side, a trial that jumps past 0 to the very low negative side must be refused, and the run must end at the positive minimum. A target falling towards a pole, such as -1/x^2 near 0, must be judged not_a_minimum and without_bound, with pole_distance close to the true distance, not rounding_limited. Finally, opt_march without a slope must behave as before on smooth targets.